The asset writer cannot open its tracks until it can tell the frame rate, so after a single appended picture it waits for more. Nothing in the tests checks that the end of that input, or a call to finish, lets it go on. If the writer ever missed that signal, finishing a one-picture movie would stall or lose the picture. I want tests showing that a one-picture movie completes holding exactly that frame, whether the input is marked finished first or not, and that finishing with no pictures at all fails rather than hanging.

In the writer's queued-media loop, while the muxer header is unwritten and `readyToOpen()` is false, the loop waits on `changed_` with a 50 ms timeout and then checks again. I am replacing that polling with a plain wait on a predicate: writing has stopped, or the writer is ready to open. That only works if every event that can make it ready actually notifies: an append, an input marked finished, and `finishWriting`. A missed notification would no longer cost 50 ms. The loop would sleep for good, and the finish completion would never run. The tests need to cover exactly that.

The test file already has one test that builds a small video writer by hand, the cancellation test. It makes a QuickTime writer, adds a video input from `smallVideo()`, wraps it in a pixel-buffer adaptor, starts writing, starts the session at zero, and appends index-stamped 160×90 BGRA pictures at 30 a second. The new test needs the same setup in each of its cases. I will pull it into a small helper struct in the anonymous namespace and have the cancellation test use it as well. That test's behaviour should stay as it is: cancel, expect `Cancelled`, expect the folder to be empty.

Two gtest details decide the helper's shape. The `ASSERT_*` macros only return from the function they sit in, and they cannot be used in a constructor. So the constructor records whether `startWriting()` succeeded in a `started` flag, and each caller asserts on that flag. The append loop keeps its `ASSERT_TRUE` checks, but callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed append stops the case instead of letting it go on. The append method can be const, because it only works through the shared pointers it holds.

The new test is table-driven and uses `SCOPED_TRACE` with a name per case. The first case appends one picture, marks the input finished, then finishes. The second appends one picture and goes straight to `finishWriting`, so the finish itself has to wake the loop. The third appends nothing and marks the input finished. That should end in `Failed`, probably through the writer's "No media data were appended." error, because with nothing queued and finishing under way it refuses to open tracks. For the two completed cases I read the file back and expect the frame indices to be exactly {0}. That proves the single picture was written and not dropped. For the failed case I check only the status.

The test waits on a promise that the finish completion sets, with no timeout. That is on purpose: a lost wake-up shows up as a hung test, not as a status check that passes by chance. Each case writes to its own file named after the case, in a scratch folder for this test, so the cases cannot collide. I do not add a case where a single picture is appended and nothing else ever happens. The writer is right to wait there, and such a test would only ever time out.

Besides the writer loop itself, the comment in it should say that every append, finished input and finish notifies. Anyone adding a new way to become ready later then knows it has to notify too, or this test will hang.